When an archive file has an unreadable spot, such as a bad sector, reading fails for the whole read-ahead area that contains it. Every buffer in that area is lost, including the good ones before the bad bytes. The recovery scan that looks for the next buffer header then steps over unreadable bytes only a page at a time, which is slow across a long damaged run. I want reading to keep every byte up to the first one that truly cannot be read, to report where that byte is, and to get past a run of unreadable bytes quickly.

Today the reader goes through `readAt`, which calls `wzfiles::preadFully`. `fill` keeps the bytes already buffered and then reads the rest of the area in one call. If that call fails, it returns the errno, or EIO when errno is 0, and adds nothing to `aheadLength_`. A medium that fails a whole request because one sector in it is bad therefore costs the entire read-ahead area, so every small buffer before the bad sector is lost too. The large-payload path in `read` has the same all-or-nothing behaviour. On the mover side, `nextBufferAt` reacts to an unreadable header probe by jumping to the next 4096-byte page boundary, so a long bad run takes one probe per page.

I plan to replace `readAt` with a function that reads as far as it can. It issues preads through a hook, and on failure it halves the request and retries, down to single bytes. It returns how many bytes it got from the start, plus the errno of the spot it could not pass. An error of 0 means the file simply ended. EINTR is retried without shrinking the request, and an errno of 0 becomes EIO. Once a piece has to shrink it stays small for the rest of that call. That makes the reads after a bad spot slower, but it bounds the number of failing calls to about the log of the length.

The reader remembers the first unreadable offset and its errno. Both are reset to "none" in `attach`. `fill` cuts the read room short of a known bad offset that lies ahead, so the same spot is not retried on every fill. It returns the stored error only when fewer than `wanted` bytes are available and the buffered data ends exactly at that spot; otherwise a fill that met a bad byte past what was asked still succeeds. The large path in `read` records the spot and returns the error. A short read without an error still yields EIO. I will expose the spot as `unreadableAt()` so the mover can continue from it.

To get past a run, `readableFrom` probes single bytes. Steps double until a probe lands on a readable byte, and then a binary search between the last bad byte and that good one finds the first readable byte. This assumes the bytes between those two probes form a single unreadable run, as the header comment says. If `from` is already readable it comes back unchanged. It returns `size()` when `from` is at or past the end, or when nothing after it can be read. In the mover, the page-rounding step becomes `readableFrom(max(next, unreadableAt()) + 1)`, because no header can begin inside a run that it would overlap.

For testing, the reads have to go through the archive hooks. So `pread` goes into the hooks with a way to mark a range of bytes as unreadable. It has two modes. In one, a request that reaches the range returns the bytes before it as a short read. In the other, any request that overlaps the range fails as a whole. `reset` clears the range.

The tests should cover both modes. They should check that buffers lying entirely before the bad range are still served. A fill at the bad spot should return the errno, and asking again should fail straight away without a new read. `unreadableAt` should report the first bad byte exactly. `readableFrom` should return the first byte after the run, return `from` when it is already readable, and return the size when the run reaches the end of the file. Finally, the mover's recovery should find the next header after a long bad run.